The video player marks screenshot, saved by a test into its output folder, does not show the video. The frame is drawn in its own native window, which the current capture leaves out. The saved image should show the playing video under the marks, as X displays it, so reviewers can see what the player really looks like.

Right now the test sets the comment text, shows the player, pumps events for 700 ms, and grabs the window through QScreen::grabWindow on the player's winId. If that pixmap is null, it falls back to player_->grab(). Both paths appear to capture only what Qt paints. The video frame is rendered into a separate native child window, so it never reaches the image. Also, nothing is playing yet when the shot is taken, so there may be no frame at all. I'll call PlayFrom(1000) first and then pump for 500 ms so a frame is probably up by the time of the capture.

For the capture itself, I'll run ImageMagick's import with -window and the player's winId through QProcess::execute. That reads the composed X window, child windows included. When import is missing or fails, meaning any non-zero return, I'll fall back to player_->grab() so the run still leaves a file. This removes the need for the QScreen and QPixmap includes, and QProcess is needed in their place. A comment should say why the plain widget grab is not enough.